File dialogs that go through the dialog interface can only be given a caption, a starting folder and a filter. A page that saves a configuration cannot propose a file name, add a default suffix such as "cfg", or ask before replacing an existing file. Pages need these options, and tests should be able to see how each dialog was set up.

Right now the interface has only openFileName and saveFileName as file dialogs. Each takes a caption, a folder and a filter, and the scripted test implementation ignores all three and returns the next file from its list. So there is no way to pass a proposed name, a default suffix or an overwrite confirmation, and no test can check what a page asked for. Adding more parameters to the existing pure virtuals would force every caller and implementation to change at once. Instead I add a small struct that carries title, folder, filter, fileName, defaultSuffix and confirmOverwrite, which defaults to false. It gets two new virtuals, askOpenFile and askSaveFile, whose default bodies fall back to the plain calls, so any implementer I don't touch keeps working.

The struct holds QStrings, so the header needs QString available, and that should be checked. The real dialog implementation overrides both virtuals to use the full setup. The test double records each question in fileQuestions and answers from files, where running out of answers means Cancel. Tests should check that a save proposes the expected name and suffix and asks before overwriting.